The code that opens the recent-projects and app-settings data files checks on its own whether the path is a regular file, with its own wording. Other readers in the project do the same, each with different text. One shared rule and consistent messages are wanted everywhere.

Right now `openForReading` asks `QFileInfo` whether the path exists and is not a regular file, and if so it returns its own sentence, "The path is not a regular file." Otherwise it opens the `QFile` and returns `errorString()` on failure. The XML state loader and the image decoding each repeat a similar check with their own wording. The check and the open are also separate steps. I want one shared guarded open that decides what counts as readable and gives the cause. This reader passes no size limit, because it had none before.

The wording has to line up. When the file is missing, I return the guard's cause unchanged, since it probably carries the system text the way the old `errorString` did. For every other refusal I add a period, which matches how the XML loader formats the same cause. A test should cover three cases: a missing path gives the plain system text, a directory path is refused with a trailing period, and a normal file opens and returns an empty string.